The runner never resets or frees particle state across its lifetime. Particle systems left over from an earlier run can survive into a new one, and nothing releases them when the runner shuts down. Particle state should start clean when the runner initialises and be torn down on shutdown.

Right now InitRunner registers the builtin constants, then sets up the run globals, the builtin variables and paths, with no call into the particle module. ShutdownRunner frees object lists, objects and sprites, and it also skips particles. Once systems hold real particles and are updated every frame, any systems and particles still alive would carry into the next run. They would also still be around at exit. So the runner needs to own the particle lifecycle like it owns the other modules. I'll include particle/Particle_Main.h and call Particle_DestroyAll() right after RegisterBuiltinConstants() in InitRunner, before the run globals. At shutdown I'll call Particle_Shutdown() after Object_Finalise() and before Sprite_FreeAll().

Particle_DestroyAll and Particle_Shutdown probably sit in Particle_Main. I still need to check what each one does and confirm they tolerate being called when no system was ever created. A test should start a runner, create a particle system, run init again, and then check that the system no longer exists. It should also check that shutdown with live systems finishes cleanly.